The LED and I2C exports still treat an LED entry as a holder with a kind tag and a generic driver. They cast to the KBF driver only when the kind is 1, and they keep an internal-error branch for a non-KBF driver. The device only ever makes KBF LED drivers, and its LED lookup and I2C access are being simplified to match. The exports should follow that model. Behaviour must stay the same for callers: a missing id is still an invalid parameter, and the I2C address pair inquiry must still work.

Today the file has a local FindLed helper. It asks the device for a CLedHolder and rejects a missing holder or a missing pDriver. When nKind is 1 it fills an out-parameter with a dynamic_cast to CKbfLedDriver, and it returns the holder's driver as a CCommonLedDriver. LedControl and LedInquire pass that generic driver, plus the possibly-null KBF pointer, into ControlLed and InquireLed. LedInquireEx returns OZM_HS_INTERNAL_ERROR when the KBF pointer is null. OzmLedFree repeats the same holder and pDriver check. The I2C paths and LedAlloc reach the bus through GetI2cMapper(), which returns a reference.

All of this assumes a device that can hold drivers of several kinds. It doesn't: the only driver LedAlloc ever builds is a CKbfLedDriver. So the kind tag, the cast and the internal-error branch guard a case that cannot happen. The device side is changing so that FindLed hands back a CKbfLedDriver* directly, or null for an unknown id. I2C access is becoming GetI2c(), which returns a pointer instead of the mapper reference. This file has to be brought in line, or it won't build against the new device interface.

I'll keep a thin FindLed wrapper in the anonymous namespace rather than inline device->FindLed everywhere. Its comment is the natural place to record why the result is always a KBF driver, and the call sites read the same as before. It loses the out-parameter and returns CKbfLedDriver*.

ControlLed and InquireLed still take a common-driver reference and a separate KBF pointer. I could change their signatures too. I'd rather leave them alone for now and pass the same driver as both arguments. That works because CKbfLedDriver is a CCommonLedDriver, as the old dynamic_cast from the holder's driver relied on. The KBF pointer those functions receive is now never null, so any null branch inside them becomes dead. Those functions probably deserve a later look, but that's outside this change.

The edge cases are the lookups. An unknown ledId must still give OZM_HS_INVALID_PARAMETER in LedControl, LedInquire, LedInquireEx and OzmLedFree. Each now checks the single returned pointer for null. In LedInquireEx the order is unchanged: a missing LED or an inquiry type other than OZM_LED_I2C_ADDRESSES both give invalid parameter. After that it reads GetI2cAddressPair() straight from the driver, because the internal-error path no longer exists. In LedAlloc the KBF driver is now constructed from the I2C pointer. I2cWrite and I2cRead dereference GetI2c() before passing it to I2cWriteTransfer and I2cReadTransfer. I'm assuming GetI2c() is non-null while the device is open through the scope; that needs a check in the device code before I rely on it.

For tests, I'd pin down the observable behaviour that must not move. An allocated LED answers the OZM_LED_I2C_ADDRESSES inquiry with its address pair. Other inquiry types through the Ex call are rejected as invalid parameter. Control and inquire on an id that was never allocated return invalid parameter. Freeing an unknown id returns invalid parameter, and freeing a real one switches it off. An I2C write followed by a read at the same address and sub-address round-trips the bytes through the new accessor.